The loop that opens a page file as the print job spells out by hand, opcode by opcode, how many fields each record carries before it reaches the page-start records it actually cares about. That knowledge of the record layout is buried in a long switch, so it is hard to read and cannot be reused by other code that has to walk the same stream. I want the record layout kept in one place, with the loop reading only as "skip everything except page starts", and with no change in page counts or page tables.

Today openAsPrintJob walks the stream one opcode at a time. For '0' and '6' it reads six longs, for '4' four longs, for '1' one long plus two more bytes, for '2' a string, and for '3' two longs followed by a byte block. Unknown opcodes consume nothing. Only '5' matters: past the header page it counts a page, and it always adds the position to s.PrSeitenTab. The real logic is lost among six cases that just advance pos.

I will move the skipping into a free function that takes the opcode, the stream and pos by reference. It counts the leading longs per opcode, then handles the single trailing part: two bytes for '1', a string for '2', a byte block for '3'. The loop then keeps only the '5' branch and hands every other opcode to that function. I prefer this to trimming the switch in place, because a separate function can be reused by any other reader of the page stream, and the field counts then live in one spot. For '3' the order matters: both longs must come before the bytes, and the function keeps that order. Unknown opcodes still skip nothing, as before.

The behaviour must stay identical. A test should build a stream that uses every opcode, including an unknown one and several '5' records after the header, and check both the returned page count and the page table. The test helpers for zlib have a similar duplication, with two deflate wrappers that differ only in how the stream is initialised, so I will fold those into one shared helper too.